The FTP test helpers and the tests built on them have grown more than they need. The scripted server offers a random-fragment delivery mode that makes runs nondeterministic. The pyftpdlib launcher carries a subclass that does nothing and a separate start-up check. The test client records events that no test looks at. The comments are wordy. I want the FTP test support trimmed to what the tests use, kept deterministic, and commented briefly, with the same coverage of cut replies, closed connections and injected commands.

Today the Delivery enum in the helper header has three modes: Whole, ByteByByte and RandomFragments. In pump, RandomFragments writes a random 1–7 byte slice using QRandomGenerator. ByteByByte already exercises the hardest split, and random slices only make a failure harder to reproduce. I am dropping RandomFragments, which collapses pump to a single choice: one byte, or the whole outbox. Any test that still asks for RandomFragments has to move to ByteByByte. The include of QRandomGenerator can go from the helper source. The client tests still include it, so whether they still use it needs a look.

In the Python server script, the empty Handler subclass only exists to hold the authorizer and auth_failed_timeout. Setting both on FTPHandler directly is fine, because each run is its own process. The separate waitForStarted check can go too. If the process never starts, the read loop simply fails. I fold errorString into the "did not report its port" message so the cause is not lost. A test should still pin down that a failed start returns false with a useful error, and that a restart on a given port comes back where it was.

Elsewhere, ClientRecorder subscribes to many events the tests never check, and Session takes a passive flag that nobody passes. I trim both, and drop the unused includes of ctimeout.h, QSignalSpy and sys/ioctl.h. I shorten the comments throughout, including the header's, without changing what they claim.